Several source and test files no longer match the project's agreed formatter style. Constructor initializer lists use leading commas, and some long calls and string literals run past the line limit while others are wrapped when they would fit. Trailing comments are misaligned and argument lists are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. Bring these files into line with the formatter so that running it again changes nothing. Behaviour, test data and test names must stay exactly the same.

This test file builds TFoodItem recipes, runs parameterized suites over PortionCase, ExtraCase and DamagedCase values, and compares rendered XML. Its content is fine, but its layout is not what the formatter produces. One trailing comment after an oats Portion line is out of column with the comment on the milk line below it. The SecondUnit PortionCase packs the final arguments 1 and 0.5 onto the same line as the weights list. In the ExtraCase list, two short cases sit on separate lines that the formatter wants to bin-pack. The EXPECT_EQ on the rendered child node, and several DamagedCase entries, break at points that either overflow the line limit or waste space.

The same drift shows up in the neighbouring files that change together with this one. There, initializer lists are written with leading commas instead of the trailing-comma style, short constructors are spread over several lines when they fit on one, EConvertError and TCliError messages run long, and trailing comments are misaligned in the frequent-foods test. Fixing only this file would leave the repository still failing to reformat cleanly, so I will apply the formatter across all of them together.

I want the formatter to produce the output, not manual edits. Manual fixes to single lines would only move the problem, because the next run would reflow them again. Adjusting the formatter configuration to accept the current layout is the other option, but the code is already mixed, with some initializer lists in each style. Loosening the rules would lock in that inconsistency. Following the existing configuration is the smaller and more honest change.

Formatting changes need care where they touch literals and parameter lists. In the DamagedCase entries, the escaped XML strings must move to their own lines without being split or re-escaped. Each stays one adjacent literal exactly as before, and the existing multi-line DamagedIngredient literal keeps its concatenated pieces. The PortionCase for SecondUnit must keep its argument order: the weights, then index 1, amount 0.5, expected grams 250. Spreading those onto separate lines changes nothing semantically. The ExtraCase values, including the "1E-6: 2.5e2 :0" input, must be untouched character for character inside the quotes. The same applies to the space-padded real strings such as " 1.00000000000000E+0000" in the expected XML. I also have to make sure that comments like "400 g: 1600 kcal" only shift in column and keep their wording.

In the other files, merging the TWFoodItem, TSFoodItem, TRecepta and TMeal initializer lists changes layout only. The members and their order stay the same, so construction order is unaffected. The FoodExport column list is realigned without adding, removing or reordering names. Likewise, the row passed to t.Add is only rewrapped, so CSV column order stays intact.

No new test is needed, because behaviour does not change. The existing suites are the check. Every DamagedCase name should still be generated by the name lambda, and every expectation should still pass unchanged. After the rebuild I will run the formatter once more over the touched files and confirm it reports no further differences, which is the actual goal of the work.